Tests in one binary leak process-wide state into each other. The window manager, the theme-draw observer and the services object all survive from one test to the next. Every test should start from the same fresh state the first test found, without each test having to reset things by hand.

Today each process-wide object handles its own life in its own way. The window manager sits in a static unique_ptr that ResetPlatformState swaps out. The theme-draw observer is a leaked static. The services object has its own ResetVnApplication. Nothing runs these resets between tests, so a test that leaves windows, posted messages or a services object behind changes what the next test sees. Now that these objects go through ProcessWide and one ResetProcessWideState renews them all, the test-support library can call that after every test. That keeps the reset out of each fixture.

I'll add a gtest EmptyTestEventListener whose OnTestEnd calls platform::ResetProcessWideState, plus a function that appends it to the listeners. Each test main calls this function, and ordering matters. In the main where it is installed before the theme watch, a comment says the reset must run after the watch has looked. I don't want to assume how gtest orders OnTestEnd across listeners, so the effect of that order is worth checking. The header needs a comment that says what the function guarantees. Tests should show that state from one test, such as a window or a component owned by the services object, is gone in the next, and that a fresh services instance takes over its duties.